The find engine folds case and width for non-wildcard searches with its own search-local folder. The shared platform text folder should do this instead, so that find matches the way the rest of the product folds case and width.

Right now CFindPattern::Compile builds pattern->m_folder as a CCharFolder from two enums. CaseFolding is On unless m_matchCase is set, and WidthFolding is On unless m_matchByte is set. Wildcard searches skip this step, so they keep the default member value, which today is both foldings Off. That is what gives wildcards exact case and width matching. I want the find engine to use the platform's text::CTextFolder instead. It takes a bitmask, so I OR kFoldCase and kFoldWidth, each chosen by the same option checks as before.

In the CompiledPattern header, the include of CharFolding.h goes. In its place come platform/text/TextFold.h and CodePoints.h, which the header probably relied on through CharFolding.h. The default member becomes CTextFolder{0}, which should keep the wildcard no-fold behavior, though I still need to confirm that 0 means no folding. Every other caller of m_folder, such as MayStartWith and the m_firstAscii setup, still needs a look to make sure CTextFolder offers the same methods. Tests should cover all four case and width combinations, plus a wildcard search that still matches exactly even with folding options set.